When programming the radio fails, users have no easy way to collect what we need for a problem report. They have to describe their setup by hand, and the details of the failed transfer are lost. We want a command on the Help menu that gathers a diagnostic text about the program, its settings and the last transfer. The user should be able to read the text and then save it to a file to send with a report.

The header of frmMain declares an Actions struct that holds every menu QAction. It also declares slots such as about(). The Help menu has only About. I add a saveDiagnostics action pointer to Actions, next to about, and a public saveDiagnostics() member. In the source, buildHelpMenu adds "Save &Diagnostics..." above a separator that sits before About. The slot builds the text with diagnosticsText(gatherDiagnostics(...)) from the program name, QCoreApplication::applicationVersion() and the opened settings. It shows the text in a DiagnosticsDialog, which gets prompts_ so it can ask where to save.

I show the text before saving so the user can see exactly what would be shared. For the report to cover a transfer that already failed, main must switch on SerialTrace's keepLastTransfer(true) at startup. Otherwise nothing is kept unless a trace was started first. The dialog also goes into the dialog preview harness with long, repeated text to check scrolling. A test should check that the menu item opens the dialog and that the text includes the program name and version.